There are two point-on-material tests today. One works on a bare shape and walks every ring. The other is a private helper that works on a gap outline and skips by box. They can drift apart, and the container check misses the box shortcuts. I want one shared test with the faster behaviour.

Right now OnMaterial in the header takes a TCheckShape and runs even-odd over every closed ring with at least three points. With HolesFilled it returns true as soon as a ring encloses P. In another file, OnOutline does the same even-odd logic on a TGapOutline. It first rejects P when the outline's Box does not hold it, then skips each ring whose RingBoxes entry does not hold P. RestsOn calls OnOutline, and OutsideContainer calls OnMaterial on *Container.Outline->Shape. Two copies of one rule is the problem. I will move the box-pruned body into OnMaterial, have it take a TGapOutline, delete OnOutline and point both callers at the new signature. The header comment notes that P is in the outline's own place, since the boxes are in that frame.

This only works if RingBoxes lines up index for index with Shape->Rings. The loop walks RingBoxes, so any ring past its end would never be tested. I still need to check how outlines are built. I also need to look for any other caller of the old shape-taking overload. Tests should cover a point inside a hole with and without HolesFilled, a point outside the outline box, and an open or degenerate ring. OutsideContainer should still return 0 for points on the material.